The reader refuses some inputs without a proper message, and it cannot read others at all. It should accept a log-likelihood in place of the AIC and a per-model number of observations. It should handle fields split by semicolons and decimal commas, and choose columns by name. When it refuses a line, the user should get a clear sentence saying where the input went wrong. Today these inputs are either not supported or come back with no explanation.

ReadError::message() switches on Kind. Right now it has cases only up to NotANumber, and any other kind falls through to the empty return. The header is gaining eight kinds: NoLogLikelihood, NoNValue, BadNValue, UnequalSampleSizes, AmbiguousColumn, SemicolonFields, PointWithDecimalComma and DecimalCommaAmongCommas. It is also gaining sampleSizes and positions fields. Every new kind needs text. Otherwise a refusal shows nothing, and the checker fails it because it requires a non-empty message. NoLogLikelihood quotes the field when there is one and falls back to a line-only message when there isn't, which mirrors how the AIC field is handled. BadNValue quotes the field and states the upper bound as wholeNumber(Criterion::kLargestCount). UnequalSampleSizes takes the first line and its n from sampleSizes. I use value_or rather than dereferencing, so a stray error without sampleSizes still yields text. DecimalCommaAmongCommas is a usage error about options and needs no line, so it takes no arguments.

AmbiguousColumn is the fiddly one. It lists the column numbers as "1, 2 and 3", and after kListedColumns entries it stops with ", …" so the message stays short. Even so, the checker must hold this kind to kLongestColumnMessage, the same limit as NoSuchColumn. The column name comes from field. Tests should pin the joining for two, three and more than kListedColumns positions, plus the wording of each kind with and without a field. The messages table also needs the new k… entries, which I still have to add.